Today every input file is copied into memory in full before conversion begins. For large object files this costs time and doubles the memory a run needs. Regular files should instead be read in place wherever the platform allows it, with the whole-file read kept as the fallback for pipes, empty files and platforms that cannot map. Reading in place opens a new failure mode: a file that shrinks during the run. That case must be reported as a file that shrank while it was read, never as a conversion result or an unrelated malformed-input error.

Right now `load_image` stats the file to get a size hint and then calls `read_all` to fill `state.image.bytes`. Everything downstream reads from that buffer. The byte readers use `image.bytes.data()`, and `dump_rows` takes the `ByteBuffer` directly. To read a regular file in place, `InputImage` needs a second backing, a `MappedFile`, plus `data()` and `size()` accessors that pick whichever backing is present. Every direct use of `bytes` then goes through those accessors. Here that means `dump_rows` takes the `InputImage` itself, and `print_dumps` passes `state.image`. Before mapping, `load_image` resets both `mapped` and `bytes` so no earlier image can leak into the new one. It maps only when `sizeHint > 0` and falls back to `read_all` when there is no mapping. `sizeHint` is set only for a regular file with a positive size, so pipes and empty files still go through the read path. The `std::fclose` stays where it is, on the assumption that the mapping outlives the descriptor.

With a mapping the bytes are live. If another process truncates the file, the pages past the new end read as zeros according to the comment on `changed()`. Any parse result that follows is then meaningless. The conversion might even succeed or throw some misleading error. So I add `check_unchanged`, which throws `MalformedInput` naming the file as having shrunk. The caller runs it before committing outputs and again inside the error handler, so the shrink report wins over whatever else went wrong. When the image is a plain buffer, `changed()` is false, so the read path behaves as before.

Tests should cover these cases. A mapped regular file must convert byte-identically to the read path, and the debug dumps must stay the same. An empty file and a pipe must still work. A file truncated mid-run must produce the shrink message and no committed output. I still need to check that other users of `image.bytes` are moved to `data()`.